When a hypothesis uses weights with decimals, the weighted coefficient can come out a thousandth short. Three "buono" rows weighted 33,3, 33,3 and 33,4 should score 0,8 (80 %), the same as one "buono" row weighted 100. Today they show a slightly lower figure and evaluation, because each row's share is rounded before the shares are added up. The weighted coefficient should be the exact sum rounded once, half up, to thousandths. The figure shown, the stored evaluation and the robustness ranking should all agree with it. Whole-number weights must keep the figures they give today.

Today `weightedShare` multiplies the coefficient's millionths by the weight's millionths and rounds that product half up to whole thousandths of c · w / 100, with `Scale` set to Unit · Unit / 10. `scoreOf` adds those rounded shares into `score.shares`. That sum builds `ponderata` and feeds `evaluationOfShares`, and the robustness ranking compares the same per-row-rounded sums. With a coefficient of 0,8 and weights 33,3 + 33,3 + 33,4, each row's share is 0,2664, 0,2664 and 0,2672. Those round to 0,266, 0,266 and 0,267, which add up to 0,799 and not 0,8. The rounding error builds up with every row.

The fix is to make `weightedShare` return the exact product, which is c · w / 100 in units of 10^-14, and to round only once, over the sum. I would add a small `roundedThousandths` helper that rounds with a named `SharesPerThousandth` constant (the old Scale), so the scoring and the robustness analysis round the same way. `Score` then holds the rounded thousandths rather than the raw sum, and `Recalculate` passes those to `evaluationOfShares`. I do not want to keep the per-row rounding and add a correction afterwards, and I do not want to sum in doubles: integers already keep the sum exact, so rounding once at the end is the plain answer.

Because the shares are no longer divided down, overflow matters more. The overflow fallback used to return ±`Decimal::Limit` in thousandths. Now I clamp to a `Bound` of `Decimal::Limit` · 10'000, both on multiplication overflow and on a product beyond that bound, so that about a hundred clamped rows still add up without overflowing. In the robustness tracks, shares are turned into doubles. For weights up to 100 and coefficients up to 1, the product stays near 10^14, well under 2^53, so the doubles stay exact. The comment on `concave()` changes too: without rounding, every step along the scale closes the same exact amount, and only a coefficient off the scale makes the first step shorter. The ranking in `analyseRobustness` has to sort by the rounded thousandths, so that tied figures on screen tie in the ranking too. The rest of that function, which works with gaps in exact shares, probably needs a look to check it still matches rounded figures.

For whole weights nothing should move. Each coefficient on the scale is whole tenths, so c · w / 100 is already whole thousandths. Per-row rounding was a no-op for those rows, and rounding the sum gives the same figure.

The tests should pin three things. First, the 33,3/33,3/33,4 "buono" case must show "0,8" and have the same EvaluationPercent as a single row weighted 100. Second, a randomized check with whole weights from 0 to 100 must show that `roundedThousandths` of the summed shares equals the old per-row total (11 − step) · weight. Third, the existing decimal-weights test must expect the sum of products in ten-thousandths rounded once, half up, in place of the sum of per-row rounded shares.